The live-session test helper has three ways to wait: for the shell to start, for text to appear, and for the session to end. Each has its own polling loop, and they disagree about the final answer. Waiting for the shell can report failure even though the shell has started, if the session ends or time runs out at the same moment. Waiting for text already rechecks before it gives up. All three waits should follow one rule: the condition is checked one last time and that check decides the result, so tests do not flake on timing.

Today a file-local `after` helper computes a steady-clock deadline, and each waiter polls every 10 ms in its own way. `waitForShell` loops while the deadline has not passed and `ended_` is false. Inside the loop it takes `state->sendLock` and returns true if `shellStarted` is set, and after the loop it returns false outright. So if the worker starts the shell and then ends between two polls, or the deadline passes just after the flag is set, the answer is wrong. `waitForText` checks `status.contains(text)` again on exit, so it is already correct. `finish` spins until `ended_` or the deadline and then reads `ended_` again. The same logic is written three times, slightly differently each time.

I want one private `waitUntil(seconds, done)` that sleeps while `done()` is false, `ended_` is false and the clock is before the deadline, then returns `done()`. That gives every caller the "condition has the last word" rule. Each waiter then becomes a one-line lambda, and `after` and the namespace-scope `Clock` alias can go. For `finish` the predicate is `ended_` itself, so its timeout handling is unchanged: on false it sets `timedOut` and calls `interruptSession`. I use a `std::function` rather than a template because the helper is private and declared in the header. That needs `<functional>` there, and I'll add a shared generous step timeout to the same header, since the server under test is a Python program.

The shell predicate must keep taking `sendLock`. The text lambda can capture by reference because the wait is synchronous. A test should pin down that `waitForShell` returns true when the shell has started but the session has already ended, and that a zero-second wait still reports a condition that already holds.